When a timed or stopped search is cut in the middle of an iteration, and every root move it finished at that depth turned out lost, the engine records a losing score and prints an iteration line with it. That score is not a real value of the position, because moves were left unsearched. The GUI and the decision logic then see a false "lost" evaluation. The move handed back is still the right choice and should be kept. The score should stay at the last real result, and no misleading iteration line should be printed.

In `deepen`, every iteration's result overwrites `engine.bestScore` and `engine.bestMove` unless the stop landed before any move came back while an earlier iteration's move already stands. When `iterationLineDue` holds, `reportIteration` prints that depth. There is one case this gets wrong. The root search is aborted after each move it completed proved lost, and it returns the move it was still searching with a score at or below `-kDecidedScore`. The move is the better pick, since the others lose at this depth. The score is only an artefact of the abort. It still gets stored as the best score and printed as if that depth had finished.

I want a small predicate that recognises this case. Its conditions are that `engine.searchAborted` is set, `result.move != -1`, and the score is decided-negative. In that case I keep `result.move` but take the score from `current.score`, which is probably the result of the last finished iteration, narrowed to the `int16_t` of `bestScore`. I also suppress the iteration line for that depth. I don't want to discard the whole iteration the way the stopped-before-any-move path does, because the new move is genuinely better information. Clamping only the score keeps that information. The predicate needs `result.move != -1`, so it never overlaps `stoppedBeforeAnyMove`. It also needs the abort flag, so a fully finished iteration that really finds a forced loss still reports and stores its true score.

A test should abort a search mid-iteration after all completed root moves lost. It should check that the returned move is the one in progress, that `bestScore` equals the previous depth's score, and that no info line appears for the cut depth. A second test should confirm that an unaborted lost position still reports its decided score.